The in-memory table code uses Spanish identifiers throughout, but every error it raises is in English. Examples are "Cannot perform this operation on a closed dataset", "Field '%1' not found", "Cannot open a table without fields" and the message about filter or order being switched off after loading. Users of the library see a mix of languages, and callers who show these messages to end users cannot present Spanish text. All user-facing error messages from the table, including its field lookups, open/close checks and structure changes, should be in Spanish. Their placeholders and the exceptions they raise should stay the same.

Today TTablaMemoria builds its error text in English. ExigirCerrada takes a verb phrase from the caller and fills it into "Cannot %1 of an open table". AddField, ClearFields, CopyStructure and CopyStructureFromFile all pass "change the fields". ExigirAbierta, FieldByName, Fields, Open and Activar each pass a fixed English message, with its placeholders, to ErrorTabla. Nothing is wrong with the logic. The trouble is only the language: the rest of the project is written in Spanish, and these strings reach users in English.

I am translating the strings in place and leaving every call and its arguments unchanged. The `%1` placeholders stay where they are, so the `.arg()` calls keep working: the field name in FieldByName, the index in Fields, the problem text in Activar. One point needs care. ExigirCerrada splices a caller-supplied phrase into a template, so the template and the phrase have to be translated together. "No se puede %1 de una tabla abierta" only reads correctly with an infinitive phrase such as "cambiar los campos". Every caller of ExigirCerrada therefore has to pass the new Spanish phrase, and I should check for callers outside the lines I'm editing.

I'm not introducing a translation layer with tr() and .ts files. The messages are QStringLiteral constants passed to ErrorTabla and to exception constructors, and the project seems to target Spanish only. A catalogue would add machinery for a single language. A direct literal replacement keeps the change simple and consistent with how the other sources raise errors. Accented characters such as "operación", "encontró" and "índice" are fine inside QStringLiteral, which is UTF-16 from a UTF-8 source. The one spot to watch is where an argument is wrapped with QLatin1String. ExigirCerrada's phrase is pure ASCII, so that is acceptable there. The numeric conversion helper elsewhere does get accented phrases ("válido"), and it needs QString::fromUtf8 instead.

The same sweep has to cover the sibling sources so the library is consistent. That includes the read-only and size checks, order resolution, edit/delete/append checks, structure fitting and its joined problem list, saving, and the file open/create errors. Messages from different places get concatenated in some paths. Activar appends the fitting problem text, and AjustarAEstructura joins its fragments with "; ". If any fragment stays in English, the result is a mixed-language sentence, so those fragments have to switch at the same time.

Tests that match error text need updating. They should check that FieldByName on an unknown name reports "No se encontró el campo" with the name included, and that an out-of-range Fields index includes the number. AddField on an open table should give the full "No se puede cambiar los campos de una tabla abierta". Opening without fields should give the Spanish message. Loading data that no longer fits the filter or order should produce the Spanish prefix followed by the problem text. The exception types must not change; only the text does.